When a handler on the judge management window fails, such as the one run when the judge list selection changes, the exception escapes straight out of the Qt signal. The user sees no error message. Handler failures should be reported through the application's usual error messages, the same way other forms already report them.

FrmJudgeMgmt currently wires the list's itemSelectionChanged directly to LbJudges_Click with a plain connect. Anything LbJudges_Click throws, such as a database error, travels back into Qt's event loop. Qt does not support exceptions propagating through signal delivery, so the failure is probably either lost or fatal instead of being shown. The codebase already has runReportingErrors taking m_state.messages. Wrapping each handler body in it would work, but the same problem exists across many forms (team, coach, rider, entries, placings, the shared button helpers). A single guarded-connect helper that takes the messages sink and wraps the slot is cleaner than editing every handler.

In this file I add the header and swap the one connect for connectGuarded(m_state.messages, …). The buttons registered through addButton get the same treatment in ManagementWindow itself. A test should throw from the selection handler and check that a message reaches m_state.messages and nothing escapes the signal.